The message recovery tests still treat every recovery entry point as returning a bare integer. They compare against 0, ENOENT or the old stop code, and they drop return values on the damaged-database test without comment. The recovery layer now reports outcomes as status objects that carry a kind and an I/O error number, and the test database builders have moved out of the test fixtures into a shared demo library. The message driver tests need to follow both moves so they build and keep checking the same outcomes. They should also compile cleanly under stricter conversion warnings.

Today this test file checks RecoverMessages, OpenDatabaseFile and RecoverTable with ASSERT_EQ against 0. It expects ENOENT when the address book is missing and result::kStopped when a progress callback stops the run. It stores a failed run in an int rc and checks it with EXPECT_NE(rc, 0). In the damaged-database test, RecoverMessages, RecoverContacts, DumpMessageRows and DumpContactRows are called and their results thrown away. All of that assumes integer return codes. Once these functions return a Status, the comparisons stop compiling, and a result that is silently dropped is probably flagged too.

I want each check to keep its exact meaning. Success becomes an IsOk() matcher in place of "== 0". The missing address book becomes IsIoError(ENOENT), so the errno is still pinned and "any failure" is not enough. The unreadable-database loop only cares that the run failed, so rc becomes a Status and the check becomes EXPECT_FALSE(rc.ok()). For the stop case I compare rc.kind() against Status::Kind::Ok or Status::Kind::Stopped depending on stopAt, and I stream rc into the failure message so a wrong kind shows up readably.

In the damaged-database test the outcome is truly irrelevant, since the point is only that nothing crashes. There I call IgnoreError() on each result, which states that intent openly. Wrapping those calls in assertions would be wrong, because damaged input can legitimately fail. The matchers come from a shared status matchers fixture header, and the result_codes include goes away because nothing here uses it any more. I keep the ParseContext, the recorder and the expectations about grouped unchanged.

The database builders now live in the demo namespace, so MessageLayout is taken from demo rather than fixtures. The sibling test files switch their builders the same way, with AddressBookDatabase, SmsDatabase, WhatsAppDatabase and renamed entry types such as PersonEntry and ChatEntry. Those probably need to land together, or the build breaks across the suite.

While I am in here I am tightening conversions, which a stricter warning set probably demands. In the random joins test, small took an int and computed random() % n, which mixes signed and unsigned. I make it take std::uint32_t. The vector sizes for messages, handles, attachments, links and contacts now come from a separate count helper that yields std::size_t, so no signed value feeds a container size. The "many repeats and zeros" note moves to its own comment line. The lambda naming the parameterized cases gets its parameter renamed from info to testInfo, probably to avoid shadowing another name. The sibling dump test adds a size_t cast on a computed index for the same reason.

Behaviour under test does not change, so the same tests should pass as before. The stop test still distinguishes a clean finish from a stop, the missing-address-book test still insists on ENOENT specifically, and the column-count test still requires successful opening and scanning before it checks the counts.